The logger only drains its queue and closes its file when it is destroyed, which can be after the application object is gone. Records made late in shutdown then sit unwritten until process exit. The program needs a way to stop the logger early, so that everything queued is on disk at that point and any later record is written straight away.

Today the destructor of SysDebug does all the shutdown work. It stops every CThread, sets m_stop under the lock, waits for the logging thread, and runs one final msgProc so that records queued after the thread's last pass still get filed. Nothing can trigger that work before destruction. If the program wants the log finished while its application object still exists, it cannot get that, and a record pushed after the thread has ended waits for the destructor's final msgProc. I will move this sequence into a public stop() and have the destructor call it. Once the thread has been joined, I set an m_stopped flag under the lock and run msgProc again, because a record may arrive between the final pass and the flag being set. Then I close the log file.

From then on push() handles records itself. When m_stopped is set, it takes the record it has just queued, prints it, files it, and closes the file. The caller already holds the lock, so records stay in order. I prefer this to starting a thread again or leaving records for exit, because no thread is left to drain the queue. The test I have in mind queues 200 records and calls stop(). It checks that isFinished() is true and that "queued 199" is already in the file. It then logs one more record and checks that it appears in the file immediately.